Some source lines in this file run past the column limit that the rest of the project keeps, while other files are already being brought into line. The wanted outcome is that this file matches the project's formatter output, so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly as it is.

Two lines in this file are too long. One is the one-line definition of the `GlyphsOf` accessor in `Layout`, next to the shorter `Line` and `LinesOf`. The other is the assignment to `page.progress` inside the glyph loop of `RecognizePage`, which scales `done` over `totalGlyphs` into the 128–255 range. The other files in this sweep get the same treatment. Long one-liners are split, casts and conditions are rewrapped, and trailing comments are realigned. That points to running the formatter with its column limit across the tree, not to any change in logic.

I am letting the formatter decide the layout instead of hand-wrapping. So `GlyphsOf` becomes a braced body on its own lines, and the progress assignment breaks after the equals sign with a continuation indent. `LinesOf` and `Line` stay on one line each. Only whitespace moves, and every expression keeps its tokens and order, so no test needs to change. The check that matters is that the build and existing tests still pass, and that a second formatter run leaves the file unchanged.